On the overview page, when the status sentence changes after the page has been drawn, for example from a short line to a long one, the sentence does not get the height it needs. Its last lines are cut or elided. This shows in both the glass and signal styles and at the default and minimum window sizes. The sentence should always show in full at its width, and the main button should stay visible without scrolling.

The status sentence is an OLText that wraps. Its height is probably worked out once, when the layout first sizes it. When setStatusSentence replaces a short sentence with a long one, the widget's text changes, but the layout is probably never told that heightForWidth now gives a larger value. The old height stays, and the extra lines are clipped or elided. In glass the sentence only shows under the headline when the health has news, so the test needs an attention state to make it visible. I would have the text widget invalidate its geometry whenever its text changes, so the parent layout asks heightForWidth again. That is better than having each page re-lay itself out after a model update, which would have to be repeated everywhere an OLText's text can change. I still need to check that the overview's layout honours heightForWidth for this widget and does not cap it with a fixed height.

The test should copy the real order of events. It sets the short sentence, drains events so the page settles, then sets the long one and drains again. It runs over both styles and both sizes. It finds the visible OLText holding the long text and checks three things: the text is not elided, its height is at least heightForWidth at its current width, and collectFaults reports nothing. The fault check covers the main button still fitting, since the taller sentence could push it out of view at the minimum size.